The exchange dialog tests (import, export options, merge) drive their widgets through an older set of user-input helpers, while other dialog tests use a second, overlapping set. Typing there only appends, so a step that wants a new value must clear the box first, and an empty value needs its own guard. That makes the tests harder to read and keeps two helper sets alive. Move these tests onto the one shared dialog-driving header, where typing gives a box its whole new content, and keep every expectation the tests check today.

Today the import dialog tests include the older user-input header and use four of its helpers. TypeText adds characters to what the text box already holds. ClearText empties the box. ClickOn presses a button, and it also ticks checkboxes in the merge tests. So a sequence in TypedDelimiterIsCheckedAsItIsTyped reads "type |, type | again" and relies on the first character still being there to reach "||". The loop in OkWithARefusedTypedDelimiterImportsNothingAndStaysOpen clears the box, then types only when the case string is not empty, so that the empty case does not type nothing.

The shared dialog driver already has TypeInto, and it works differently: it sets the box to the given text as a user would, and for an empty string it presses Delete. Each step now states the value the box ends up with. The second typing becomes TypeInto with "||". The ClearText calls turn into TypeInto with "", or vanish where the next step replaces the text anyway. The guarded clear-then-type pair in the loops collapses into one call. I want to keep it that way rather than add an append-style wrapper to the shared header. Appending is what made these tests depend on earlier steps, and the delimiter checks only care about the final content. ClickOn maps to ClickButton throughout, including the help buttons, Cancel, and the Ok calls passed into wxTEST_DIALOG along with DriveProgress, AnswerCategory and NoteMessageBox.

These tests also call test::Choose to pick a format or delimiter row. The shared header has to provide it once the old include goes away. I'll add Choose there. It takes a wxChoice and a row, sets the selection, sends a wxEVT_CHOICE event with the row and its string, and then settles like the other helpers, so the dialog's handlers run just as they do for a real pick. That needs wx/choice.h in the header. TypeInto should also end with Settle so its events are handled before the next check.

The export options tests and the merge dialog tests move over the same way. In the merge tests, ClearText followed by typing the blank front becomes a single TypeInto with two spaces. Clearing the order box becomes TypeInto with "". One spot needs more care. The merge test hook presses a Keep button while the test holds the dialog inside OnInvoked, and the dialog is not on screen then. The old Press helper has no counterpart in the shared header, and a simulated click would have nowhere to land. So I'll build the wxEVT_BUTTON command event for that button and send it straight to it, with a comment explaining why.

Edge cases to watch: the empty-string case must still leave the box empty and bring back "You must specify a delimiter.". The refused quote must stay in the box ("the typed text stays"). In the export test, the refused text must still be fully selected after the box. That selection check compares against strlen of the typed string, so TypeInto must not leave stray characters behind. DVX import must still ignore whatever the typed delimiter holds.

What the tests pin down stays as it was: the error texts as each character arrives, the return codes after Ok and Cancel, the message box captions and texts, the focus going back to the bad field, and an empty database after a refused or failed import. Once every caller has moved, the old header probably has no users left, but I still need to check the rest of the test tree before removing it.